The bell program has several gaps that can cost users their programmes. "Delete all programmes" wipes the controller and the screen without asking. A day holding more bells than a controller keeps, which older files can contain, is written anyway and the extra bells are silently lost. The open and save dialogs only offer *.belora, so older *.zil files stay hidden. The program should ask before wiping and refuse to write an over-long day, naming the day and its count. Both dialogs should list both extensions. A damaged file should be reported by its path and the faulty record, without touching the grid.

Today `Tum_Programlari_Sil` goes straight into `Aktarim`, which clears the dynamic list and writes empty days to the controller. The end-to-end test pins that down by asserting that triggering `Act_Tum_Programlari_Sil` leaves the message recorder empty. `Cihaza_Yaz` takes the grid into `FZil_Gunleri` and writes whenever there is at least one bell. Nothing compares a day's count with what the controller holds. The file filter in the main window offers only *.belora.

The wipe needs a `Soru` before anything happens, and I want the question to come after the `FAktarimda` and `Get_Selected_Device()` checks. A later test calls `Tum_Programlari_Sil` with no usable device and expects no message at all and the row untouched. If the question came first, that test would start seeing a prompt for an action that could never run. In the transfer test the recorder has to show exactly the question text, so I keep that text in a test-side constant, and the messages get cleared afterwards so the following "controller is gone" checks count only their own warnings.

For the over-long day I check in `Cihaza_Yaz` before `Aktarim`, not inside the transfer lambda. That way the warning appears before the busy indicator and before any byte goes out. Truncating on write would repeat the silent loss. Rejecting on load would stop a user from opening an old file just to trim it. So loading keeps all 201 bells and only the write refuses. The wording comes from `Fazla_Zil_Hatasi`, which also needs a look to confirm it names the day (Salı) and the count. `Cihaza_Yaz` also gets the busy and device guards, matching the wipe.

The new test sets up a controller address with nothing listening on its port. Any write that really starts would then add its own failure warning, so "exactly one message" proves we stopped early. For the damaged file I pack an empty week with `Program_Paketle`, drop the last byte and load it. I expect one message naming the short Sunday record and the file's path, and the grid row unchanged. Whether the loader already words it that way and includes the path still needs checking. For the wipe I use a recorder that answers No, check that the message kind is `TMesajTuru::Soru`, and check that the row survives.

The over-long case needs a file in the older text format, and I build it by hand with a small hex helper: a "-->2" day header, then 201 entries of hour, minute, relay and duration, each hex-encoded inside an outer hex line. Loading it should raise no message and leave 201 bells on Tuesday. Clicking `Btn_Cihaza_Yaz` should then yield one message starting "Salı günü 201 zil var", with the count still 201 afterwards, so nothing was cut.

For the dialogs I widen the filter to "*.belora *.zil". A test intercepts the modal `QFileDialog` through `test::When_Modal` and reads `nameFilters()` for both `Dosyadan_Yukle` and `Dosyaya_Sakla`. It requires the first filter to carry both patterns, since that is the one the dialog selects by default. The test file also needs the includes for `QFileDialog`, the platform file helpers used by `files::Write_Atomic`, and the schedule file header.